When the convert tool handles several pictures at once, any picture that needs Qt Gui is not finished on the worker that took it. That covers text drawing for non-tone modes and --render, and Qt's readers for GIF and ICO. Such a picture is pushed back and redone on the main thread, which serialises the batch and makes -j less useful. Workers should be able to draw and decode every format themselves, and the output of a batch must stay byte-for-byte the same as converting each picture on its own.

Today the Qt-backed GuiServices has start(), documented as called once on the main thread before any other service. Its darkness() and glyph() build QFonts into an unguarded m_fonts map. Because of that, Tool carries mayUseGui and deferred flags: a worker that reaches gui() marks the picture deferred, and the main thread runs it again. Neither the service nor the font cache can be touched from more than one thread, so deferral is the only option right now.

I am turning start into startDrawing, guarded by a std::once_flag. The main thread makes the first call before any worker draws, and later calls from workers do nothing. I could instead keep a "started" bool or have the caller track whether Qt was started. But call_once makes a repeat call from any thread harmless, so the caller-side split the Tool code now builds around mayUseGui can go away. The QGuiApplication stays leaked on purpose, as before. darkness() and glyph() take a std::mutex around the font lookup and the drawing. I'm using one coarse lock rather than per-entry locking, because the call also draws with the cached QFont and that drawing is probably not safe to run concurrently. The private font() helper gets a note that the caller holds the mutex.

Around this, the interface comments need to say which calls may come from any thread. decodeOther is to work without starting Qt Gui, so decode asks for plain guiServices while drawing asks for drawingServices. Standard input is read under its own lock, so two workers given "-" don't interleave. render also runs on workers; I should check whether it shares the font cache and needs the same lock. The test should run -j 2 with --render and --sort-palette, and require each picture's .txt and .png to match a single-picture run byte for byte.